Every benchmark parses its numeric command-line options by hand. Each call takes the default written as a string and converts it with stoi or stoll. The same number is stated two ways, and each program repeats the conversion. Numeric options should be read one uniform way, with defaults given as numbers.

Right now main reads --laeufe, --makro and --genauigkeitmakro as strings through option and converts them on the spot. It uses std::stoi for the int32_t run count and std::stoll for the two int64_t macro counts. The defaults are string literals: "40000", "4000" and "2000". The selection benchmark goes further and builds its defaults with std::to_string of constants such as auswahlcharge. I want one shared helper next to option that takes an int64_t default, turns it into a string for option, and parses the result with stoll.

In this file, laeufe then becomes a static_cast<int32_t> of that result, and makro and genmakro take it directly. Parsing through stoll rather than stoi changes one thing: an out-of-range value for laeufe probably no longer throws and instead narrows silently. I accept that for a benchmark. The helper needs a declaration in the shared header, and the other benchmark's options move over to it too. A test should pin down that a missing option gives exactly the old defaults, and that a given value parses the same as before.